Today the only way to learn that a file cannot be saved is to attempt the save and see it fail. The target might be a read-only file, something that is not an ordinary file, or sit in a folder that refuses new files. A cheap check beforehand is wanted, so callers can warn early and say plainly whether the file or its folder is at fault.

Right now writeFileAtomically writes the bytes to a temporary in the target's folder and then puts it in place, and it reports an error only when that fails. Callers that want to warn before the user commits to a save have nothing to ask. I am adding a sibling in the header, canWriteFile(path, reason). It checks the same conditions the real write depends on. An existing target must be a regular file and must have owner_write set. Its parent folder, or "." when the path has none, must be a directory. Each failure puts a message in `reason`, when one is given, naming the file or the folder.

Permission bits on a folder do not reliably tell whether it accepts new files, so I test it directly. I create a file there with exclusive create and remove it immediately. The probe takes its name from temporaryName, so a kill mid-check leaves only a file the startup cleanup already removes. Creation failure reports errno's message, which is why cerrno is needed. Tests should cover a missing file in a writable folder, which passes. They should also cover a read-only file, a directory given as the path, a missing folder, and that no probe file remains afterwards.